Loading a document list from a file or a string today goes through a narrowed, ANSI-style text. Each document piece is then widened again and prepared by its item's LerXML. For files, the bytes are widened, and a UTF-8 declaration is added when the kind asks for one. The text is reworked several times in different encodings, so the plain text an item reads can differ depending on whether it came from a file or a string. The list should cut one UTF-8 plain form of the text and hand each document to its item without extra conversions.

Right now `TDocumentList::LoadFromFile` builds its text with `DocumentFileListText(path, Item::Kind)`. That widens the file's bytes and, when the kind sets `AddsUtf8Declaration`, puts them behind a UTF-8 declaration. `LoadFromString` uses `DocumentListText`, which decodes when the text declares UTF-8 and then narrows. `LoadPieces` cuts that string_view with `TDocumentPieces` and calls `LerXML(piece)` on each new item. Each item then runs `PrepareForReading` over the piece again, as a separate u16string or string_view. So we have two helpers that exist only to produce this intermediate narrowed text, and a kind flag that exists only to drive them.

I want the list to cut a single plain UTF-8 text: `PlainXmlOfBytes(LoadFileBytes(path))` for files and `PlainXmlOfText` for strings. `LoadPieces` takes that string by value and moves it into a `shared_ptr<const std::string>`. Each item gets `LerDocumento(text, piece)`, so it can prepare its reader from the piece while keeping the whole text alive. I think that matters because `PrepareForReading` now takes the owning pointer too, and `XMLOriginal` can probably be served from the shared text instead of a copy. Keeping the pieces as plain views into a local string would dangle once `LoadPieces` returns. Copying each piece would undo the point of the change. With that in place, `DocumentListText` and `DocumentFileListText` go away, and the UTF-8 flag drops out of `TDocumentKind`. `NotaFiscal::Kind` and `Conhecimento::Kind` lose that argument, and the namespace declaration becomes a narrow string.

Other code has to follow. `NotaFiscal` and `Conhecimento` replace their string_view `LerXML` overload and `Ler` with `LerDocumento`. Their remaining u16string `LerXML` wraps its own text in a shared pointer and reads the whole thing as one document. The event readers move to `PlainXmlOfFileLines` and `PlainXmlOfText` too. `NomeArq` is still set on every item added after `before`, which is unchanged.

The preparation test should state the plain steps directly for a UTF-8 text. Those steps are: entity replacement, turning CRLF and lone CR into LF, and removing the namespace declaration. The result compared as UTF-8 bytes must match `PrepareForReading(text, *text, Kind)`. The test should also pin `XMLOriginal`: the raw text widened when it declares UTF-8, otherwise `EncodeXmlAsUtf8`. The old list-text tests go, along with the helpers they checked.